Under heavy load on Wine, StartProgram sometimes fails to launch a program. In the removal tests this happens roughly once in thirty runs: the target never runs, and the test fails for no reason of its own. A start that fails only now and then should recover on its own, and each failure should still be reported with its error so real problems stay visible.

Right now StartProgram copies the command line into a writable wchar_t buffer and calls CreateProcessW once. If that call fails, it prints the command line and GetLastError to stderr and returns an empty StartedProgram. A single passing refusal from Wine under load therefore becomes a hard failure for the caller. I want one more try after a one-second Sleep, and I still want every failure logged, so a real, repeatable error prints twice before the empty result comes back. I'll make it a small loop that breaks on success and returns after the second failure, not a larger retry budget. Those sporadic failures don't need more than that, and a wrong command line shouldn't stall a test for long.

CreateProcessW is allowed to modify the lpCommandLine buffer. So before the second attempt I rebuild line from commandLine and add the terminator again, rather than reusing a buffer that may have been changed. The startup and info structures are passed again as they are. On success, the handle setup afterwards stays as it was. A test should pin two things: a bad program still returns an empty result after two logged failures, and a normal start still works on the first try.